Opening a BMP file today gives no real progress and cannot be cancelled partway. Only JPEGs are decoded step by step. Every other format jumps straight from 0 to 100 around one blocking load, and the reported colour depth falls back to a default. BMP reading should report progress as it goes and honour cancellation. It should also record the file's true bit depth (24, 8, 4 or 1). For BMPs that can be read, the pixels should match what Qt itself loads.

Right now `Gf5File::Execute` checks whether the data looks like a JPEG. If it does, it calls `io::decodeJpeg` with a lambda that emits `Progress` and returns `!CancelRequested`, and it takes the depth from the decoder. Everything else goes down the generic branch. That branch emits `Progress(0)`, checks `CancelRequested`, converts through Qt, then emits `Progress(100)` and checks again. So a large BMP shows nothing between those two points, can't be stopped in the middle, and keeps `depth = 24` whatever its real bit count.

I'm adding a BMP decoder next to the JPEG one, with the same callback shape. To keep that callback in one place, I lift the lambda into a local `report` and reuse it for JPEG, for BMP, and for the 0 and 100 checkpoints in the fallback. Some BMP variants won't be worth handling myself, such as compressed or otherwise unusual headers. The decoder should say so with an `unsupported` flag rather than an error. A `decoded` boolean then lets those files drop through to the Qt path. A decode that is supported but fails, because the file is truncated or the user cancelled, returns 0 with the decoder's error. That mirrors the JPEG branch, so a cancelled BMP read should leave no image behind in the store.

The test needs to cover several things. First, 24-, 8-, 4- and 1-bit files saved by Qt, using an odd width so rows are padded, must decode to the same image Qt loads and carry the right `bitDepth`. Second, a negative height must give top-down rows. Third, a truncated file must fail with a non-empty error. Finally, on a large BMP, cancelling at 50% must return 0 after at least ten progress calls, with the store's live count unchanged.